The benchmark program and the console checker each carry their own copy of a windowless implementation of the checker's UI interface. The copies are nearly identical: every tray, notice, list and sound hook does nothing, and a failed mailbox's progress line is counted. They differ only in how a failure is printed. Whenever the UI interface gains or changes a method, both copies have to be fixed by hand, and they already drift apart in small ways. I want a single shared windowless checker UI that both programs use. Each program should keep its own failure output and its exit and run semantics.

Right now the benchmark's main builds a SilentCheckerUI and the console tool builds a ConsoleCheckerUI. Both override most ICheckerUI methods with a no-op or a false return. Both track whether the progress window is open through the open and close calls. Both count a status-2 progress line as a failure. Only the reporting differs. The benchmark prints "Postfach account: text" with the error text trimmed. The console prints "Fehler: account: text", adds " (Fehlernummer n)" when the code is nonzero, and flushes its err stream. The console's exit code reads its failures counter.

I'll put one class next to the ICheckerUI declaration. It counts failures in a public Failures field and passes the account, code and already-trimmed text to an optional std::function OnFailure. A callback is a better fit here than subclasses that override ProgressLine. Each program needs only a few lines of output, and with the callback the failure counting lives in one place instead of each override having to remember to increment the counter. The class has no final specifier, so a tool can still subclass it if it ever needs to. Since the callback receives trimmed text, both lambdas print it as they get it. The console's exit check changes from ui.failures to ui.Failures. If OnFailure is left unset, failures are still counted and ProgressHasFailures still reports them.

Both programs should print exactly what they printed before: the same prefixes, the error-number suffix only for nonzero codes, and the flush. A test on the shared class should check that a status-2 line increments Failures and calls OnFailure with trimmed text, and that other statuses do neither. It should also check that ProgressWindowOpen follows the open, finish-with-errors and close calls, and that an unset callback doesn't crash.